Very deep nesting in a selection formula crashes the process with a stack overflow instead of raising a formula error. A long chain of ORs (or ANDs) grows into an equally deep tree and can crash too. Too-deep formulas should fail cleanly as formula errors, and long flat chains of terms should still parse and select correctly.

The parser is gaining a depth limit for parentheses, NOT and calls. It will also fold a run of ANDs or ORs into one node with a child per term instead of a left-leaning binary tree. This file's SQL translation in `condition` and its `conjuncts` helper still assume And/Or nodes have exactly two children, reading `children[0]` and `children[1]`. With chained nodes they would silently drop every term after the second. So both must walk all children. In `condition` I build the SQL iteratively, grouping from the left as `(a OR b) OR c`, which matches how the formula reads. If any term fails to translate, the whole chain yields nullopt.

Looping instead of recursing over the chain also keeps a 50000-term OR from using deep stack here. `conjuncts` just recurses into each child, so nested And nodes still flatten. A test should parse a very long OR chain and check that it matches the right rows. It should also check that over-deep parentheses, NOT runs and nested calls raise a formula error, while ordinary nesting still parses.